When the settings file can't be decoded, it is set aside, and the error log says it was kept as "<name>.damaged". Earlier damaged copies are also kept, but the log never mentions them. Someone reading the log then can't tell that older copies exist or what they are called. The message should name them.

Today, when saveLocked finds that the settings file won't decode, it sets the file aside and logs "Kept the undecodable settings file … aside as <filename>.damaged". The ".damaged" suffix is built right inside the message. The test already shows that older damaged copies are kept and shifted: after two damaged files, ".damaged" holds "second damage" and ".damaged.1" holds "first damage". So the log names only the newest copy and is silent about ".damaged.1" and the rest. I'll build the newest name with the same naming function the rotation uses, instead of a separate literal. I'll then append a sentence listing the earlier copies found on disk next to the settings file, using the storage helpers.

The storage side presumably handles the case where there are no earlier copies, so the first failure still produces a plain message; that needs a look. In the test, I'll keep the stderr captured on the second failure rather than throwing it away. I'll check that it contains "the earlier copies are other.json.damaged.1", and print the whole log if the check fails.